Record fields in the simulator's layouts do not say which values their format can actually carry. An out-of-range value gets clamped silently, so a bad reading goes unnoticed. Each field should declare its exact representable range, so that readers of values can refuse out-of-range input rather than have it clamped.

Today each RecordField in this file's kFields table pairs a name and byte span with a put function: sign-magnitude temperature for TA, signed halves in b1 for HB, quarters for KT, and a single byte for inputs and outputs. Nothing on the field says what the put can write without clamping, so any code that reads values has no way to reject one that would be distorted. The shared header now carries a range member on RecordField, placed right after put and before the optional mark fields. Every aggregate initializer therefore has to supply it, or the table stops matching the intended fields. Here there are no mark entries, so I only append the range.

I keep each range as a named constant in one block in the header, not as literals per table. Several layouts share the same formats, and the range belongs to the format, not to the layout. So TA takes kTempSignMagnitudeRange, HB kSignedHalvesRange, KT kQuartersRange, and both byte fields kByteRange. A test should check each field's range against what its put function can actually write at both ends, so that the min and max, for example -64 and 63.5 for signed halves, do not drift.